The OpenOldFile tests in the flat-read test file write their input files straight into the shared gtest temporary directory under fixed names, using a local helper built from std::filesystem and std::ofstream. As a result, tests can share or collide on files, and nothing is ever cleaned up. The file also keeps its own copy of a file-writing helper that other test files already get from common test support. Each OpenOldFile test should read its files from a folder of its own that goes away afterward, using the same shared helpers the other storage tests use.

Right now the command-file part of this test file has a free function, WriteFile, that builds a path under testing::TempDir() and writes the bytes with an ofstream. The Failures test builds its "no-such-file.kqf" path by hand the same way. Every OpenOldFile test therefore writes into one shared directory, and those files outlive the test. A "missing" file only counts as missing if no earlier test or earlier run happened to leave one there under that name. That is fragile, and it is the real problem to fix.

The other storage tests are moving to a shared TempFolder type and a WriteFileBytes helper. TempFolder supports `dir / name` to build paths, which the Files fixture and the Reader tests rely on. Defining a gtest fixture called OpenOldFile fits here: the three tests are already grouped under that name, so switching them from TEST to TEST_F keeps their full names the same. The fixture owns a TempFolder member, and each test gets a fresh one. I'll keep WriteFile as a protected member with the same signature, so the calls inside the test bodies don't need to change. It builds the path from the fixture's folder and passes the bytes to testsupport::WriteFileBytes. I could instead make a TempFolder local in each test, but then every test would have to pass the folder to the helper. The fixture keeps the test bodies as they are.

For the failure case, the missing path becomes `dir_ / "no-such-file.kqf"`. In a folder that was just created, that file really does not exist, so the expected -2 no longer depends on what was left in the shared temp directory. The empty-path case, OpenOldFile(BSTR()), stays as it is.

After this, the file no longer uses std::filesystem or std::fstream, so those includes go and testsupport/tempfolder.h comes in. The flatfile/flatfile.h include seems to be replaced by commandfile/flatread.h, probably because the flat-reading declarations these tests use now live there. I still need to check that every symbol the earlier FlatRead tests use comes from that header. FileObject and Elements stay as free functions, since they don't depend on the folder.

No new test is needed. The existing three tests have to pass unchanged and leave nothing behind in the temp directory. In particular, Failures has to keep returning -2 for a missing file now that the file can't exist in a fresh folder. PartlyReadFileKeepsIdentifiersInStep should still write its damaged file through the fixture's WriteFile.